The Add Project sheet is a frameless window that draws its own outline. Without the window manager's frame it can't be moved, and it doesn't behave like the other dialogs in the settings window. Pressing Return in one of its fields does nothing, so users have to reach for the mouse or Ctrl+Return. I want it to be an ordinary titled dialog that is window-modal to the settings window, centred on that window and following it when it moves. Escape should close it like Cancel. Return in a field should add the project whenever Add is enabled.

Right now AddProjectSheet sets Qt::FramelessWindowHint, gives its layout a 1-pixel margin and overrides paintEvent to draw its own outline. The reasoning was that a window manager title bar would repeat the header text. The current test, TheTitleShowsOnceInTheHeader, pins that down: the sheet is frameless and exactly one label reads "Add Project". The Add test also asserts that a plain Return in the path field leaves the sheet visible and adds nothing. So the sheet can't be dragged, and the most natural key does nothing.

I'll drop the frameless flag and the custom painting and let the window manager frame and title the dialog. The window title "Add Project" is already set, so it shows in the frame. Once the frame exists, placement is no longer automatic in a way I can rely on. The dialog has to be centred on the settings window and kept there. I'll install an event filter on parent->window() (guarded for a null parent) and recentre from showEvent and whenever that window moves or resizes. The alternative is to leave placement to the window manager, but then the sheet drifts away from the window it is modal to.

For Return, I'll make Add the dialog's default button rather than catching key presses in each field. QDialog then routes Return and keypad Enter from the line edits to Add, and only while Add is enabled. With a button focused, Return should press that button instead, so Cancel never triggers Add behind it. Escape closing the dialog like Cancel should come from QDialog's reject, which keeps the typed text for next time.

Several edge cases need care. A name with no path leaves Add disabled, so Return must not close the sheet or add anything. Keypad Enter carries KeypadModifier and must behave like Return. Centring compares frame geometry to frame geometry, and halving an odd size leaves up to a pixel of difference, so the check allows 1 pixel. Move events arrive asynchronously, so the test waits with qWaitFor rather than checking straight after move(). In the test fixture's openSheet, qWaitForWindowActive returns before QApplication::activeWindow() catches up. Keys sent in that gap would land on the settings window, which now matters because Return does something, so the helper has to wait for that too. While I'm in the constructor I'll give the fields accessible names and make the captions their buddies, since a real dialog should read properly to screen readers.

The frameless test becomes IsAWindowModalDialogOfTheSettingsWindow. It checks the title, that the window isn't frameless, windowType Qt::Dialog, Qt::WindowModal, and that the parent's window is the view's window. It checks centring before and after moving the settings window by an offset. It also checks that Escape after typing "web" hides the sheet and leaves newProjectName at "web".

A second test, ReturnPressesAddFromTheFieldsOnlyWhenEnabled, covers three steps. Return with only a name typed keeps the sheet open with no projects. Return on a focused Cancel closes it with nothing added. Reopening, where the path typed earlier is handed back, and pressing keypad Enter adds exactly one project named "web". In the existing table-driven Add test, the assertion that Return does nothing has to go, and Return becomes a third way to add. That gives three projects with the same name and path, and I'll check that neighbouring ids differ. The test file needs <cstdlib> for std::abs.